When a portal page shown inside the main program has a control that opens a project, clicking it tries to start a second copy of the program, and that copy refuses to start. The project should open in the main program's own 3D view, the same way the page's ordinary project links already do.

Right now the WebBrowser control's Document tells embedded controls only the page address and element values. The page control therefore has nothing to reach back to. When a user clicks to open a project, it can only resolve the reference and start the planner as a separate process, and inside the main program that process won't run. I want the browser to carry an optional host object that the page document hands out through PageDocument::External, null when the host has set none. The host sets it once, and the controls ask for it when they need it. Document already keeps a reference to page_, so I'll have it keep a reference to the browser's external_ member as well. That way a later SetExternal call shows up without rebuilding document_. For this to hold, external_ has to be declared before document_.

Other code has to change too. frmMain needs to install an object that routes to the same path as its .emo/.zuv link handling. That path sets PortalOpened and calls LoadFile. The control should call OpenProject on the host and fall back to starting the program if there is no host or that call fails. A test should pin down that External() returns null by default and returns the installed object after SetExternal, including for a document built before the call.